The package-loading tests take the GIL and call into Python without first making sure an interpreter exists. They depend on other tests having set one up, so run alone or in another order they can crash. Each test should bring up Python itself.

Right now `writeArchive` takes a `GilLock` and builds `bp::dict` and `bp::list` objects straight away. The `LoadedPackages` fixture constructor registers a logger listener and then calls `addToModulePath`. Both assume a Python interpreter is already running. If no earlier test started one, for example when the suite is filtered down to just these tests, taking the GIL or touching Python objects is undefined and will probably crash. I plan to call the shared helper `qvtest::requirePython()` from tests/packages/PythonEnvironment.h, which I expect starts the interpreter once and returns at once on later calls. I'd rather do that than start Python inside these files or count on a global test environment being registered, because every Python-using test can then call the same idempotent setup.

The call has to go before the `GilLock` in `writeArchive`, since that function can run outside the fixture. In the constructor it goes first, ahead of `addToModulePath`. I still need to check that the helper really is idempotent and that any other test here that touches Python also calls it. A good check is to run a single `LoadedPackages` test alone with a gtest filter and confirm it passes.